Once the sender file has a bad line, the next save writes over it, and the damaged content is lost for good. That content could still be worth recovering by hand. Before a save replaces a damaged sender file, the file should be kept exactly as it was found, and a later damaged file must never overwrite an earlier kept copy. A sound file should still just be replaced.

A bad line in the sender file spoils only its own sender: that slot loads as vacant and the other senders stay intact. Saving those senders then writes a clean file over the old one. That is good for the next load, but the broken line and whatever it held are gone. I want the save to move the damaged file aside first, with its bytes untouched, and then write the new file. Rewriting a cleaned version would not do, because the point is to keep what was actually on disk. Each case in the test damages the file in a different way and saves again, so the kept names have to be unique. The first copy gets the plain name, PORTOME0.YOU.BAD, and later copies get a suffix so nothing is overwritten. Save should do this only when the file is damaged. Whether that is decided by checking the file again or by remembering it from the load still needs a look.

The test should pin down several things. The save succeeds, since saveSenders returns something falsy. A fresh load afterwards reports no damage. There is exactly one kept copy per damaged case. The first copy is the plain name and holds the first case's bytes exactly. Finally, saving over a sound file leaves the number of kept copies unchanged.